Several source files no longer match the project's agreed formatting style. This includes the add-subdivision screen, the time-signature screen, some headers and the onboarding pages. Return types and function names are split oddly, long calls and lambdas wrap in different ways, and empty lambdas are written in mixed styles. Running the formatter over these files shows unrelated diffs, so real changes are hard to review. The goal is for these files to come out as the formatter produces them, with exactly the same behaviour.

The add-subdivision view file builds its rows and bindings correctly, but its layout has drifted from the formatter. In the out-of-line definition of makeController, the return type and the qualified name share a line and the parameters hang underneath. The comparator lambda passed to std::upper_bound in insertPreset wraps across several lines. The ternary in applySounds that picks -1 or the found index is broken at each operator. The Binding passed to customField_->apply indents its two lambdas one way, and the rows built in apply pack their initializer lists differently from each other.

I think this comes from the code being edited by hand without the formatter being run afterwards. The formatter probably now wants the long return type on its own line, above the qualified function name and its aligned parameters. It also wants short lambdas kept on one line when they fit and some braced initializer lists broken one element per line, as in everyBeatRow_->apply. Empty lambda bodies should be written as {} rather than { }. The header for AddSubdivisionView shows the same declaration pattern for makeController. So do a header declaring subdivisionSettings and the time-signature screen. That tells me the whole set should be reformatted together so the declarations and definitions agree.

I could hand-tune only the worst spots or tweak the formatter settings until the current layout is accepted. Neither helps much. Hand edits drift again on the next run. Changing the settings would churn every other file that already conforms. Taking the formatter's output as it stands keeps the change mechanical and easy to check, and makes the next real change show only its own lines.

The main risk is changing meaning while moving text around, so I'll check the sensitive spots carefully. Every lambda in the Binding for the custom field must keep the same body. The rows.size() < 2 guard stays, and the numerator and denominator stay offset by one. The order of arguments to commonRows_ and everyBeatRow_ apply must not change, because those are positional aggregate initializers. One onboarding string literal gets split across two adjacent literals. I need to confirm the split preserves the exact text, spaces included, so that "the subdivision play only in a pattern you choose" still reads correctly. The default member initializer for AddSubdivisionType::value is only rewrapped and keeps CommonSubdivisions::Quarter.

Nothing else should need to change, because no names, signatures or types move. Other files outside this set may still fail the formatter. It is probably worth a broader check later, but that is a separate sweep.

For verification, running the formatter over these files afterwards should produce no further changes, and the project should build without new warnings. The existing tests should pass untouched, since behaviour is identical. If there is a CI format check, it is the natural place to pin this down so the drift does not come back. Comparing the compiled object files before and after would be a stronger confirmation if it is easy to do.